Today the drive listing names drive ends only from places that its caller passes in. It does not use the saved places the log itself keeps. The listing should name ends after the log's own saved places, falling back to the exports' names, so the command-line listing agrees with what the user has saved. The log must still only be read.

Right now listDrives takes a vector of SavedPlace from its caller and reads the log only for its distance unit, through logUnit, and only when listing.unit is empty. The places therefore depend on whoever calls it, and nothing ties them to the log. The log already opens read-only through TripLog::Access::Reader, so I can read its places in the same pass by using PlaceStore on the database. I will fold the unit and the places into one read, returning a small LogKnowledge struct. That means one open and one failure message, "the log's unit and places could not be read". The places parameter goes away and the header comment changes with it.

One change in behaviour: the log is now read even when --unit is given, because the places are always needed. A log that has no database gives miles and no places. An unknown unit code now falls back to the log's unit rather than to miles. Callers that passed places probably need updating. A test should check that ends are named from places saved in the log, and that a log without saved places falls back to the exports' names.